The race export code talks to the operating system directly. It makes the export folder with POSIX mkdir and stat, and it spells the data folder's names itself: "export" and "Race.dat". Other parts of the program repeat the same spellings and the same system calls. That ties the export to one platform, and it lets a filename drift between modules. The export should go through the project's shared file-system layer and use the one agreed spelling for each data-folder name. Its behaviour and its Japanese error messages should stay as they are.

Today EnsureFolder calls ::mkdir with mode 0777 and accepts success or EEXIST. It then stats the path and checks S_ISDIR. If something exists there that is not a folder, it returns the "フォルダではないものがあります" message. Otherwise it formats strerror(errno). ExportFolderOf and ExportAllFinished pass the literals "export" and "Race.dat" to DataPath, and "Race.dat" appears twice in ExportAllFinished. The same names are written elsewhere too: the race book has its own kBookFileName for "Race.dat", and meet settings and capture setup spell "kijun.dat" and "capture" by hand. Because each module keeps its own spelling, one could change without the others.

The rest of the project is moving onto platform/file_system.h and a vocabulary/data_folder.h header, so the export should do the same. EnsureFolder will use the shared folder-making call. That call reports three things: success, an existing non-folder, or an error number. With those, I can keep both messages and drop <sys/stat.h>. I prefer this to a file-local wrapper or to std::filesystem in this one file, because other callers (touch repair, serial permission notes, result fetching) are switching to the same layer. The names come from the shared constants kExportFolderName and kBookFileName. Keeping them as constants, not path-building helpers, means DataPath stays the one place that joins a name onto the folder.

One detail matters in EnsureFolder. errno is no longer read after the call, so the message must use the error number the helper carries. If it used errno, a later call could clobber it. The <cerrno> include may now be unused and needs a look. A test should cover three cases. A new folder is created and the function returns "". An existing folder is accepted. A plain file at the folder's path gives the non-folder message. A check that ExportFolderOf still resolves to the "export" subfolder would also catch drift in the shared constant.